The fuzz targets for unit types and for levels each set up the game configuration on their own, and they disagree. The level target builds one with no feature-level divisors. The units target builds a second singleton if the level target ran first. Both targets should share one configuration, with the divisors that feature-level prices need, whichever target runs first.

Today the units target keeps its own static cXml and cGameConfig behind unique_ptrs. It builds them from a small GameConfig text holding the EcoUpgradeK levels 4, 2 and 1. The level target builds a cGameConfig from an empty "<GameConfig/>", but only if no singleton exists yet. Its cUnitsConfig also stays alive for the whole program. If level runs first, the units target still constructs a second cGameConfig, and feature-level prices probably lack their divisors. I'll move one builder into the FuzzWorld helpers, next to the world setup the units target already uses. It returns early when cGameConfig::getSingletonPtr() is set. The text is a static std::string, so the MemoryDataStream wrapping it never points at freed memory. The document and the config are deliberately never freed.

Both targets then call it. The level target makes its cUnitsConfig registry on the stack for each input, as the units target does, while still reading the unit types only once. A test should run level before units in one process and check two things: nothing asserts on a duplicate singleton, and feature-level prices come out with the 4, 2, 1 divisors.